The whole-driver fuzz target rarely reaches long identifiers, string literals or comments. A fuzzer would have to grow thousands of bytes to build one, so code paths that only run on long tokens go largely untested. Short inputs should be able to stand for long runs of a character, with the total size kept bounded. Separately, the target writes preprocessed output over its own input, and the driver refuses that as a usage error. So under the preprocessing switch set nothing ever gets formatted. That output should go beside the input, as html output already does.

Right now the target takes every byte after the first as program text and writes it unchanged to input.sql. The first byte picks a switch set. Output goes back into input.sql unless html is set. But refuseinplacecut rejects -pp when the output is the input file, the same as -sl and -el, and it now rejects -html as well. So every run under the preprocessing switch set ends in a usage error before any formatting happens. The fix is to send output to output.sql when either f.s.html or f.s.pp is set. The regression test in fuzzregressions_test.cpp builds its command line the same way, so it needs the matching change: -pp output goes to output.sql and html keeps output.html.

For long tokens I don't want to depend on the mutator growing huge inputs, and libFuzzer's length limits would fight that anyway. I'll add a small expansion step instead. Bytes 1, 2 and 3 each repeat the byte before them until the run is 4,100, 9,000 or 20,000 bytes long, so I append length minus one copies of the previous output byte. These control bytes almost never matter in SQL text, so giving them this meaning costs little. If a stretch byte comes first there is no previous byte, so it stays a literal. The total output is capped at 1 MB: any stretch that would go past it is kept as a plain byte. Because of that check, growth is bounded however many stretch bytes the input has. The result is a std::string now, not a view, so it owns the expanded text that gets written to the file.

The header comment should describe the new meaning of bytes 1 to 3 and the new output rule. A companion settings fuzzer is also dropping its own width limits and formatting under every value it parses. That one needs no change here. A test should check three things: preprocessed runs end cleanly with output beside the input, stretched inputs reach the formatter at full length, and the 1 MB cap holds.